When a risk formula fails for one patient (a bad function call, a text where a number is expected, an overflow), the calculation stops. It still reports itself as calculated, and the exception escapes to whatever called it. In the work window that means one broken formula ends what the user was doing. The partly summed risk values also stay behind as if they were a result. A failed calculation should count as not calculated, with no risk values left from it. Its message, naming the factor, should be available afterwards. A window should be able to show that message instead of letting it abort the user's action, and the next successful calculation should clear the failure.

Today Calculate sets Calculated to true and zeroes the two risks at the start. It then runs SelectPatientGroup, SumTerms and ComputeRisks inside a plain block. When a formula throws, the exception goes up with Calculated still true. The test confirms this: it expects the error "Runtime error Cholesterol: " plus the cause, and then checks QVERIFY(FCalc->Calculated). Whatever PositiveExamSum, ExamSum or TreatSum held at that point is left behind. So the model claims a result it never produced, and the window has no choice but to let the exception end the user's action.

I'll wrap that block in a try. EAbort is rethrown unchanged, because it is a deliberate cancel. Any other Exception clears the sums, the risks and NNT, sets Calculated to false and stores e.Message() in a new LastError. If a handler is set, the message goes to it and Calculate returns without raising OnCalculated or OnNotCalculated. If no handler is set, the exception is rethrown, so non-window callers behave as they do today. I considered routing the failure through OnNotCalculated, but that event means "the age or a baseline is out of range" and carries NotCalculatedReason. A formula error is a different kind of failure, so it gets its own event with the message. LastError is cleared at the start of each run, so a later success forgets the old failure.

The window needs wiring too. It sets the handler to show the error and clears the handler in DoDestroy. On success it forgets the error. PatientScrolled should only allow the error to be told again when a different patient is opened, not on a refresh of the same one. Some journal tests also change alongside this: the diabetes row is now shown outside the Diabetes edition, and their expected counts follow that. Those tests need their own look.

The test should cover both paths. Without a handler, the exception reaches the caller. With a handler, the handler receives the message and nothing is thrown. The rows use a failing function, a text term and an overflow from a huge power. In every case Calculated must be false, LastError must equal the message, ExaminationRisk, TreatmentRisk and NNT must be 0, and no events may fire. Then the formula is reset to 0, formulas are reloaded and the calculation runs again. It must come back calculated, with an empty LastError and a positive ExaminationRisk.